When one instrument's network drops during `velkaro-cli run`, that instrument's run ends at once with the lost-link exit code, even if the instrument comes back a moment later. A brief outage should not cost the rest of a long recording. The wanted behaviour is to try the link again and, once the same instrument answers, continue into the same record file without resetting it. The outage should be reported as a gap in the JSON output. A different instrument answering at the address, or one that never returns before the run ends, must still fail with the lost-link code. `--no-reconnect` keeps today's immediate failure.

Today the run tests treat a dropped link as final. In `one_instrument_losing_its_link_is_reported_and_the_others_go_on`, the middle instrument drops and the run ends with `cli_exit_link`, while the other two go on. Once `run` reconnects by default, that same simulated drop becomes a "lost, trying again" episode that only fails when the run ends. This test is about how a plain failure is reported next to healthy instruments, not about recovery. So I pin it, and its one-second text-form run, to `--no-reconnect` so it keeps checking the immediate-failure path it was written for.

The new behaviour needs its own test. I make it table-driven because the three outcomes share almost everything: one simulated VXA-2, a project naming only it, a `--json` run into a fresh log directory. The first case is the same instrument back after a 3 s outage. The second is an outage after which the simulator answers with serial OTHER-1. The third is `--drop-after` with no return. Per the comment in the table, about 60 commands connect the instrument, so the outage at 75 lands a few ticks into the run. The run lengths are 12 s for the recovery case and 6 s for the failure cases, which leaves room for the outage and for readings after it. The simulator options are passed by name, and I still need to confirm the simulator accepts all of them.

Every case must print, after the usual "velkaro-cli run: instrument 1 (VXA-2 at RES): " prefix, that the link to the VXA-2 at that resource was lost and is being tried again. Each case must then print its own outcome text: " is back after ", "another instrument answered at ", or " was lost and had not come back when the run ended". The JSON must carry exactly one entry in `gaps`, with `resumed` matching the case and `readings_before` above zero. For the two failures, the instrument's `status` must be "failed" and the exit code `cli_exit_link`.

The recovery case needs the sharpest checks, because a reported gap alone proves little. The status must be "ok", the gap at least 1.0 s long, `readings_after` above zero and `kept_running` true, and `expect_complete_records` must still hold, so every reading reached the one file. Reconnecting must not reinitialise the instrument, or it would lose its configuration. So I count lines starting with "*RST" in the simulator's command log and expect exactly one, from the first connect.

I also want the gap visible in the data itself. A small helper reads the record file past `record_header_lines` and takes the time of day after the first space following the comma in each "value,date time" line. It parses hours, minutes and seconds with `sscanf` and turns them into seconds. Lines that don't parse are skipped. The test then asks for more than two readings and for the widest step between neighbours to be at least 1.0 s. A run crossing midnight would give a negative step, which cannot inflate the maximum, so the worst case is a missed check, not a false pass. The helper needs `<cstdio>` and `<sstream>`.

Beyond this file, the run command needs the reconnect loop, the serial comparison, the gap fields in its JSON and the `--no-reconnect` option. The simulator probably needs the outage options; that still needs a look.